The JPEG encoder's entropy-coding stage is slower than it should be. Every time 32 bits of Huffman codes are ready, the bit writer branches on whether a word is full and again on whether it holds a 0xFF byte that needs a stuffed 0x00. On real image data these branches go both ways often enough that the CPU keeps mispredicting them. I want this hot path to run faster. The encoded output must stay byte-for-byte identical, stuffing included, so existing files and tests are unaffected.

Right now `BitWriter`'s inner writer shifts each code into a 64-bit accumulator and checks `m_pending >= 32`. When a word is full, `emitWord` tests it for any 0xFF byte with a bit trick. Clean words are stored big-endian in one `memcpy`. Words that contain 0xFF go out byte by byte, with a 0x00 after each 0xFF. The outer class has `emitByte`, which also stuffs as it goes. So stuffing is tangled into the per-code path, and that path has two data-dependent branches. The full-word branch depends on code lengths, which look close to random. That is why it mispredicts.

My plan is to make `put` branchless. I compute `full = m_pending >> 5`, subtract `full << 5`, always byte-swap and store four bytes at the cursor, and advance the cursor by `full << 2`. When fewer than 32 bits are waiting, the store writes garbage that the next store overwrites. This only works if the staging area never stuffs. So stuffing moves to `drain()`, which copies `m_staging` into a new `m_stuffed` buffer, adding a 0x00 after each 0xFF, before appending to the output. I could have kept the 0xFF test and only removed the full-word branch. But then a rare but real branch would stay in every emitted word, and the inline store could no longer be a fixed four bytes. Scanning once per large drain costs less.

A few edge cases matter. The unconditional store writes four bytes even when the cursor does not move. So the staging buffer needs at least four bytes of slack past any cursor position that `reserve()` allows, and I need to check how `reserve()` sizes things. `m_pending` is below 32 before a put, and a put adds at most 31 bits (the 16 + 15 noted by the caller). So the accumulator holds at most 62 bits and never overflows. `m_stuffed` has to be sized for the worst case, where every staged byte is 0xFF and the size doubles. Anything that used `emitByte`, probably the final flush and padding, must now write raw bytes into staging and leave stuffing to `drain()`. The class comment also needs rewording.

Tests should check that the output equals a reference writer that emits one bit at a time. They should cover long runs of 0xFF, 0xFF bytes on word and drain boundaries, final padding, and segments that cross several drains.